Several benchmark programs each carry their own copy of the same small seeded pseudo-random generator class. Some copies also have a uniform-double helper and others do not, so they are drifting apart. I want one shared generator in the common benchmark support code, and every benchmark should use it. Each benchmark must keep producing exactly the same data for the same seed, so results stay comparable with earlier runs.

This benchmark defines a local `Random` class in its anonymous scope. It is a splitmix64-style mixer with `next()`, `below(int)` returning a value in [0, bound) via modulo, and `unit()` returning a double in [0, 1) built from the top 53 bits. `planPhotos` seeds it with 20240611 to plan sizes and prefixes, and `photoBytes` seeds it per photo to fill the bytes. Another benchmark has a near-identical copy without `unit()`. Now that the generator lives in a common header under the `bench` namespace, I drop the local class, include `common/random.h` and qualify both uses as `bench::Random`.

I could keep a local alias, but using the qualified name makes it plain where the generator comes from. It also avoids any future clash if someone adds a local helper with the same name. What matters most is that the shared class keeps this one's constants, its increment-then-mix order, the modulo in `below`, and the 53-bit scaling in `unit`. If any of those differ, the planned photo sizes and contents change silently and timings stop being comparable. I still need to confirm the shared header provides `unit()`, since this file probably uses it for size spread. A useful test seeds `bench::Random` with a fixed value and pins the first few `next()` outputs, plus a `below` and a `unit` result, against values taken from the old class.